SigNoz log, trace, dashboard and alert-rule answers cost too much on large pages. Every row is carried through a structured result, and a query_range answer that lists more rows than the task's limit is returned whole. Alert rules are also returned twice: once under alert_rules and again inside the raw answer beside them. The body should be written straight as text, and rows past the limit should be cut, with the result saying how many were listed and how many are kept. Rules should appear only once. Dashboard and rule listings should still read correctly whether they come as an envelope or as a bare list.

Today the SigNoz manager builds each answer as a structured result. The tests read it with as_json on results[0]. The logs answer carries the whole query_range page under response_body.data, along with a message such as "Fetched logs with filter: severity_text = 'ERROR'". Traces carry the generated SQL, and dashboards and rules carry their parsed bodies. A page of thousands of rows is converted node by node into the result, which is where the time and memory go. Nothing checks the row count against the task's limit, so a backend that ignores the limit hands everything back.

I want the heavy bodies to go out as text, the way the Coralogix and New Relic paths now do. The outcome holds the serialized body in bulk_texts, and fold_bulk_texts reads it back into the result when a caller or test needs the structured view. I could keep building the result and only trim the rows afterwards. That still pays the full conversion cost on the biggest answers, so I write the text once, row by row, and skip the tree.

The limit applies to the rows of the first result in the page. With a limit of 2 against four rows, the first two are kept. A second query result ("B") in the same page is left exactly as it came. The metadata gains a cut note, "the answer listed 4 spans; the first 2 are returned", and signoz_url stays in the metadata. When the count is within the limit, nothing is cut and the page must read back unchanged. The logs task with its default limit of 25 and four rows checks that case.

For alert rules, the envelope's rules move under alert_rules with a count. The raw_response keeps the rest of the envelope without the rules, so with the existing fixture it reads back as status success with an empty data object. A bare list of rules becomes alert_rules and count, with raw_response an empty array. A bare list of dashboards becomes an object with a dashboards member. The envelope cases and the failure cases already tested (a failed read, a refused read, a missing source) must keep their current wording.

The existing tests have to change with this. Anywhere they read results[0] of a logs, traces, dashboards or rules outcome, they now fold first. A small first_folded helper folds the outcome and returns the first result as JSON, which keeps the edits short. The filter test keeps its body assertions unchanged, which shows the folded text reads back identically. The rules test gains an assertion on raw_response, so the duplicate cannot come back unnoticed. The benchmark gains SigNoz logs, traces, rules and dashboards families, so the speed-up can be measured against large generated pages.

A new test should build a page from the raw fixture with three extra rows and a second result. It should check that logs produce exactly one bulk text and fold back to the page untouched. It should check that traces with limit 2 keep only the first two rows of the first result and leave the second result alone, and that the cut message and signoz_url are present. Finally, it should serve bare-list dashboards and rules and check their exact shapes.